The scaling benchmark for the point table and level list only measures synthetic worst cases: points on a line, table columns, nested lines, sorted lengths and crowded levels. It says nothing about the points a real drawing produces as the converters pass them. In a drawing, elements reuse their first point, chains share their ends, cells are drawn view by view, and some elements fall anywhere on the sheet. A slowdown on that pattern would go unnoticed. The benchmark should also time a drawing-like workload and show that time per item stays flat from 10k to 1M.

Today the benchmark times five workloads. Three go through secondsPerPoint with a point generator (onLine, inColumns, nested), and two more time lengths and levels. main prints one column per workload for 10k, 100k and 1M items. Each point workload writes every point and then looks it up again, and the result is the time per item. The shapes are chosen because they make plain binary trees degrade. None of them looks like what the converters actually feed in. In a real run most points are written relative to an earlier point, the same points come up again and again, and the coordinates cluster by view.

I want one more workload that mimics a drawing, in its own function, secondsPerDrawingPoint. It gets the same setup as the others: resetScriptState, resetRunConfiguration, pointMode set to 1, output sent to a Discard sink, then ScriptPrologue. The work is in elements of three points. The first point is written plainly through ScriptPoint with no reference. The second and third are written with &first as the reference, so the first point is looked up again for each of them, as a converter would do. I could generalise secondsPerPoint with a richer generator instead. But a single PointAt cannot express the reference argument or the sharing of ends, so a separate function is simpler.

The layout goes like this. The elements are split into six views, each about elements/6+1 long, placed three by two on the sheet at offsets of 2000 in x and 1500 in y. Within a view, cells advance 1.25 in x and wrap every 1000 cells into a new row 0.75 higher, so they are drawn row by row. Three elements out of every four start at the previous element's third point, which makes chains of four that share ends. One element in ten (e % 10 == 7) is placed anywhere in a 6000 by 3000 area. For the randomness I use a small linear congruential generator held in a uint32_t, which is why <cstdint> is needed. Its top 24 bits give a fraction in [0, 1). It is reseeded at the start of each pass. That way the second pass writes exactly the same points, and those writes act as the lookups of points already present. This matches "every point is looked up again after all are written". The third point also takes a random x jitter of up to 0.1, so the points do not fall on a lattice too regular to be realistic.

Some edge cases need care. The `end` point resets to the origin on each pass, so the first element of each pass behaves the same. Because perView is elements/6+1, the view index stays below 6 even when count is not divisible. Integer division drops count%3 points, so I divide the time by 6*elements, the number of calls actually made, and not by count. I also clear scriptState().out afterwards so the stack-allocated stream does not dangle.

Other edits are small: the header comment gains a description of the new workload, and main gains a "drawing" column, with the format strings extended to seven fields. The columns have to line up with the header order: line, columns, nested, drawing, lengths, levels.

The measure of success is the same as for the other columns: the drawing column should stay roughly flat across 10k, 100k and 1M. Clustered views, repeated first points and shared chain ends should not push per-item time up as size grows. It is still worth checking that pointMode 1 is the mode the converters use for these calls.